When I export a report to PDF, the save dialog opens in my home folder. Text reports already go into the reports folder, so the PDFs end up scattered somewhere else. The PDF dialog should open in the same reports folder, creating it if it does not exist yet, so every report output lands in one place by default.

Right now ReportForm::savePdf asks Dialogs::saveFile with QDir::homePath() as the starting folder. The base form has no Locations of its own. Each subclass, StatisticsReportForm and TPayments_Report, keeps its own locations_ and passes it into saveText on every call. To start the PDF dialog in the reports folder, the base class needs Locations too. Adding a second copy next to the subclasses' copies would duplicate state. So I move Locations into ReportForm's constructor and store it there. The subclasses forward their Locations with std::move and drop their own members. saveText then loses its locations parameter and uses locations_, and both save() overrides become simpler.

In savePdf I take locations_.reportsFolder() and call ensureFolder on it before opening the dialog. On a fresh setup the folder may not exist yet, and the dialog would then start somewhere unexpected. Everything after the dialog stays as it is: an empty path still aborts, and writeReportPdf still writes lines(). The header comment on the constructor should say where reports and PDFs go. The existing PDF test should also check that the first file request's folder equals the workspace's reports folder.